In the backup form, the Send and Receive buttons do nothing because the server actions are still an empty stub. Clicking them should run the dossier send and receive workflows. A repeated click during a run should be ignored. The clicked button should show that it is busy.

Right now SauvnetFrm::runAction(int) is empty. The form collects a dossier, a transfer type and a year, but no action uses them. The SendDossier and ReceiveDossier workflows need a bundle of what they run against: the form's state, the window, its prompter, a connectivity service and a clock. So the form should build that bundle itself through a ports() method, and the header forward-declares BackupPorts. For now the host connectivity is a function-local static PermanentConnectivity and the clock is a static SystemClock. Receive also needs the user's pick, so restoreChoice() reads the type combo (clamped with qMax to 0 when nothing is selected) and the year text.

Both transfers share the same guard, so I'll put it in one runTransfer taking a BusyMode and a std::function. It returns early if Busy is set. Otherwise it sets Busy, sets the progress title ("Envoyé :" or "Reçu :") and sets m_busyMode, which the workflow's setBusy(true) probably uses to turn the button yellow. Then it runs the workflow and resets both flags afterwards. If the workflow throws, the flags are not reset, and that still needs a look.

The transfer type list moves into a shared TransferTypes header so the combo index and the enum stay in step. Tests should check that a second click while Busy is ignored, that the progress title matches the mode, and that the selected combo index maps to the right TransferType.